When the database update runs, the main window tries to redraw the check date and every fetched draw at once. That can be hundreds of weeks a second, and the window becomes sluggish. The window should keep up and show the update's progress at a pace a person can follow, without losing the final state.

Right now the window coalesces only the status text. It keeps a single statusPending_ flag and a zero-delay singleShot, so the status panels take the newest text on the next turn of the event loop. Options and DrawLines refreshes go straight to every form page each time they are asked for. During an update (BitBtn1Enabled false) that means a full page refresh per fetched week. I am replacing the bool with a bitmask of pending parts, so Status, Options and DrawLines can share one deferred path. A single owned single-shot QTimer replaces the ad hoc singleShot calls, and a QElapsedTimer measures the time since the last flush.

Outside an update the deferral stays zero-delay, so normal use feels the same. While the update runs, the wait is whatever is left of about 33 ms since the last flush. A FormPart::All refresh must clear the pending bits, because it repaints everything anyway. The header needs the new members, the QTimer forward declaration and the QElapsedTimer include. A test should pin down three things: a burst of DrawLines refreshes during an update reaches each page at most once per frame, the last state still arrives, and All drops anything pending.